A screen-reader backend that keeps its own copy of the window tree, updated only from the access events, drifts away from the real tree. Controls inside a disabled window, menu items, and painted dialog text report an enabled state that changes with no event on those nodes. After a menu closes, nothing says where the keyboard went back to. Every state a node reports should change only alongside an event for that node, and focus should be announced again when a menu ends. Assistive tools then stay in step without re-reading the whole tree.

Today `describeWindow` and `describePaintedText` set `AccessEnabled` from `isEnabledTree`, which probably walks up through the ancestors. `describeMenuItem` also ANDs `view.enabled` with `isEnabledTree(top)`. So when a modal dialog disables its owner, every control under that owner flips to not-enabled, but the only event that is probably sent is for the window whose flag changed. A listener that re-reads nodes only when it hears about them keeps stale states for all the descendants. In `onWinEvent`, `EVENT_SYSTEM_MENUEND` is handled the same way as `MENUSTART`, with a single StateChanged. Focus quietly goes back to whatever `GetFocus()` returns, so a mirror still holds the old focused states.

One fix is to walk the subtree and send StateChanged to every descendant whenever a window is enabled or disabled. That is noisy and easy to miss at some call site. I would rather make each node's enabled state depend only on its own flag: `IsWindowEnabled(handle)` for windows and painted text, and `view.enabled` alone for menu items. This also fits how the window flag itself behaves, and it means the events that already exist cover the state. I still need to check that enabling or disabling a window fires a state-change event on that window. For the end of a menu, I keep the StateChanged on the node and then, if `GetFocus()` is non-null, send Focused for `{focus, 0}`. A listener can then re-read both the previously focused node and the one that has the keyboard again. A related gap is `SetFocus(NULL)`, which drops focus with no event on the old window. That call should send a state change for the old window.

The test should replay the events into a mirror that re-reads only the nodes named in the events, the subtrees under some of them, and the node that last had focus. After each of many random clicks, keys and menu commands, the mirror should match a fresh walk of all top-level trees in name, states, parent, role, labelledBy and describedBy. A monkey run gives good coverage of dialogs, menus and focus changes.